When the slate picture is replaced, the running slate task does not learn of it and keeps sending the old picture, probably until a restart. It should pick up the new picture promptly, so operators see their replacement take effect on air.

AppState holds what start-up resolved once, such as data_folder, plus shared services like telemetry and events. Nothing in it connects whatever replaces the slate picture with the task that sends it. The slate task probably loads its picture once, so a replacement goes unnoticed. I want a small shared signal, declared in the slate header, that both sides reach through AppState. I will hold it as a std::shared_ptr so the slate task can keep it alive on its own. I prefer this to having the task poll the file under data_folder, which costs disk reads on every check and races with a half-written file.

The shared_ptr has to be made at start-up before any task runs, or readers must handle null. A replacement made while no slate task runs should still count. Several quick replacements should collapse into one reload. The code that builds AppState, the slate task and the code that replaces the picture all need wiring. The receive-buffer sizing now split out of the pump is probably meant for another receiving socket, which still needs a look. A test should replace the picture twice while the task runs and check that the latest picture goes out without a restart.